The relay turns connections and requests away for several reasons. A host may be outside the allow list, a host may have too many connections open, a request head may arrive too slowly, a command or status request may come from a host outside the admin allow list, a stream or list request may lack the token, or a stream may go past the client limit. Today none of these refusals shows up on the status page, in the JSON, or in the metrics. Operators can't tell why clients are being turned away. I want a count per reason on all three status views, including reasons whose count is zero.

Right now buildStatus and collectStatus put together a StatusSnapshot from the playlist, the stream registry and the log. From that snapshot, statusJson, statusHtml and statusMetrics write channels, streams, group counters and events. The snapshot holds nothing about refusals, so no view can report them, even though the HTTP framing is what decides to refuse a request. The counts live on the engine side. The status side never hears about them.

The snapshot gets a refusals field of type RefusalCounts. It has allowList, perHost, slowHead, admin, token and maxClients. The status writer that makeEngine builds will take the counts as a second argument next to the StatusView, so the framing can pass what it has counted whenever it asks for a page. The writer copies those counts into the snapshot after collectStatus. Another option is for the status module to reach into the engine for the counts. Passing them in keeps the status code a pure function of its input, which is also what lets the test set status.refusals directly.

All three writers have to agree on the reason names and their order. So I'll build one small table, refusalRows. Each row holds the name used in JSON and metrics, the label shown in HTML, and the count. Every writer loops over that table instead of listing the six reasons three times. The JSON gets a "refusals" object with one number per reason. The metrics get a tessaran_refusals_total counter with a reason label. The HTML gets a "Refused" table where each row has an id of refused-<name>. A count above zero is marked with the "n bad" class. Every reason is always printed, zeros included, so a reason with no refusals is still visible rather than just missing.

The test in this file should pin down every part of the output. It should set distinct counts, 1 through 5 and then 0 for max_clients, so that a wrong order or swapped fields would show up. It should check the full JSON object, including its closing braces, since I expect refusals to be the last key. It should check the HTML row for a nonzero reason carrying the bad class, and the zero row carrying the plain class. It should check the metrics TYPE line and all six samples in order, including the zero sample.

Other code has to change along with this. The framing needs adminAllow, token and maxClients passed through from the relay settings, since those are what produce several of these refusals. PlaylistAnswers and lineupJson also take the token, probably so that the URLs they hand out carry it. The engine's own counting and where it calls the status writer still need checking to make sure they match the new writer signature.